The version number 5.3.6 is typed out separately in several places: the plugin config, the About text, preset files, the meter host and the update check, plus the tests that check them. A version bump means hunting for every copy. The version should be defined once, so the copies cannot drift apart.

Today each consumer carries its own copy of the version. The plugin config calls MakeVersion(5, 3, 6). BuildAboutText writes "5.3.6" as text. The meter host hardcodes 50306. ClassifyServerReply compares the remote version against VersionNumber(5, 3, 6). The tests repeat both "Version: 5.3.6" and the "v5.3.6" preset tag. I am adding one shared version header. It holds major, minor and patch as integers, plus a text form, and every consumer reads from it. I keep the integer parts because MakeVersion, the meter's major * 10000 + minor * 100 + patch formula and VersionNumber all need numbers. The text form serves the About line and the preset tag. The string and the numbers have to be kept in agreement with each other, so they belong side by side in the header.

The About test and the preset file test should build their expected lines from kVersionText, so they follow the header instead of a stale literal. They still pin down the surrounding format: the "Version: " prefix, and the "v" prefix inside the PluginVersion tag. The meter's kHostVersion is a constexpr, so it still has to compile as a constant expression from these parts.